When a --plot picture cannot be written, users only see "<name>: cannot write the picture", even when the renderer reports a specific reason. They should see that reason. The hand-rolled suffix check for the picture name should also be simpler, with unchanged rules.

Right now check_options validates --plot with a local ends_with lambda. It builds a std::string from each suffix and compares the tail of o.plot by hand. It accepts a name only if the name is strictly longer than the suffix and ends in ".png" or ".svg". I want to replace it with std::string::ends_with, which is shorter and clearer, but I still need to confirm the build is on C++20. I keep an explicit o.plot.size() > 4 guard, because ends_with alone would accept a bare ".png" and the old lambda rejected it. Both suffixes are four characters, so the rule does not change. Matching stays case-sensitive, so ".PNG" is still rejected.

In write_exports, render_file already fills an error string. I throw that string when it is non-empty and fall back to the generic message when it is empty. While there, I also sort the includes. Tests should pin down the following. "a.png" and "a.svg" pass. ".png", "a.PNG" and "a.jpg" fail with the same ValidationError message. An empty --plot passes. A failing render surfaces the renderer's own text.